Today a BrokerLink's last-will message can only be set before start(), and only if the mosquitto handle already exists. The will should be changeable at any time, even while the link runs, taking effect from the next connection. This lets the owner keep the will current as its state changes.

Right now setWill calls mosquitto_will_set straight on m_mosq from the owner's thread, and only when m_mosq exists. The header says to do this before start(). A change made later would touch the mosquitto handle while the link's thread is connecting or looping on it. A will set before the handle exists is silently dropped. I want callers to be able to update the will while the link runs. Mosquitto only sends the will in CONNECT, so "from the next connection" is the honest contract.

So setWill will just store topic, payload and retain under m_mutex, in an optional member. The run loop re-applies the will under the same lock before each connect or reconnect call. That keeps every mosquitto_will_set call on the link's thread. When no will is set, nothing is applied. The header comment needs rewording to match. A test should set a will after start, force a reconnect, and check that the broker carries the new will on an unclean drop.